When a sales workbook has two columns with the same header, for example "Cliente" holding the customer's name and another "Cliente" holding its code, the column dialog offers them as "Cliente" and "Cliente (H)". If the workbook is saved again while that dialog is open, with the chosen column deleted or shifted, the generation can quietly take the other same-named column instead, for instance booking the code as the name. The generation should stop in that case, saying the chosen column is gone or has moved, and leave the old output file untouched.

Today, after the column dialogs close, a workbook that was saved meanwhile is read again and `RefuseAssignedColumnsGone` checks each chosen header against the row it now has. The declared helper `OfferedHeaders` returns that row as the dialog would offer it. I infer the check only asks whether the chosen header text can still be found. For a header one column alone has, that is enough: if it has moved, the conversion follows it by name. For a shared header it is not. Remove the first "Cliente" and the name of the second now matches, and the chosen field reads the code. Insert a column before the second "Cliente" and the suffix "(H)" no longer points at the column the user picked.

The root cause is that the check compares offer strings and not columns. I want to compare the raw header cells from when the dialog was open with the cells now, and judge each choice by which column it came from. Splitting `ReadHeaderRow` into `ReadHeaderCells`, which returns the normalised cell texts, and the offer-building step gives me those cells. The window's `OfferedHeaders` becomes `HeaderCells`. The decision itself goes into a small pure function behind `AssignedColumns.h`, with a result of Gone, Moved or Repointed, so I can unit test it on plain vectors without Excel. Fixing it by comparing offer lists alone would not work: "Cliente" exists before and after, so identical strings would hide the swap.

The error message also has to say which of the two things happened. The old text ended in "ya no está". It now becomes "ya no está" or "se ha movido", followed by the same rest of the sentence about saving during the column dialog. The window comment changes to match.

Some edge cases are subtle. If the second of two "Cliente" columns is removed while the first is chosen, the choice still leads to its column, so generation goes on and gives the same file as before. A new "Cliente" placed before the chosen one makes plain "Cliente" mean column A, the code, so that is Moved. Columns inserted before both twins keep the first one valid. Renaming the first twin leaves "Cliente (E)" resolving differently, which is what Repointed covers. The unit test covers these cases, plus a header repeated in other capitals.

In this generation test I parametrise the `generate` lambda by the book as chosen and by the choices. Each case can then carry its own twin book and either `name` or `nameAndCode`. The twin book has "Cliente" in C and H. When a case supplies its own book, the reference file is produced by a clean generation of that book first, and the file made after the concurrent save is compared against it. Cases that end in an error must leave the old bytes, including the NUL and 0xFF, in place.

The test should pin down four things. With the first twin removed, the generation stops with gone("Cliente", "NOMBRE CLIENTE"). With a column inserted before the second twin, it stops with moved("Cliente (H)", "CUENTA CONTABLE"). With the unchosen twin removed, the same file comes out. With a new "Cliente" before the chosen one, it stops with moved("Cliente", "NOMBRE CLIENTE"). The existing cases for single headers should keep passing unchanged, and the end-to-end replay test gets a matching twin case.